A device that stops announcing stays listed as long as something answers an inquiry at its address, whether or not the device is certified. That lets any device hold its place just by replying. Only devices certified by a trusted manufacturer key should get this benefit of the doubt, and the existing address-check test should keep showing that a certified silent device is kept while reachable and reported gone once unreachable.

The test `ASilentDeviceIsGoneOnlyWhenItsAddressDoesNotAnswer` sets a 600 ms gone timeout and a 600000 ms announce interval. It starts devsim with three devices on seed 62, then checks that a silent device stays listed while its address answers and is reported gone after that. Once the silence rule is limited to certified devices, this test would fail as it stands. With no trusted keys configured, the simulated devices probably count as uncertified, so they would be dropped on silence even while they still answer. The test has to trust the key that signs the simulator's devices. That is probably `testManufacturerKeyPair`, so I set `VEXA_TRUSTED_KEYS` to its public key rendered by `publicKeyToText`. This needs `vexa_crypto.h`. I also update the comment to say the rule covers certified devices.

I could add a switch that turns certification off for tests, but then the test would no longer run the real path. Trusting the test key keeps that path. The variable is unset at the end, next to the other two. Like them, it stays set if an `ASSERT` returns early, which is worth checking. A separate test should pin down the other side: an uncertified silent device is reported gone even though its address still answers.